A window's results reach paper three ways: printing a copy, saving a PDF, and the print preview. Each builds the printout on its own by fetching the results and then the heading with the title and today's date. Printing a copy fetches the results before the busy pointer appears and before the test printer's pre-job hook runs, so the busy pointer does not cover that step. I want one shared definition of a window's printout that all three paths use, so their output cannot drift apart.

Each of the three paths calls printDocument with the source's resultsPrintLines and a heading from headingOf, which wraps ResultsLayout::pageHeading with the title and today's short-format date. pdfOf and the preview's paint handler do this inline. printCopy is different: it stores the lines in a local list after the nothing-to-print check. That is before the BusyPointer scope opens and before testPrinter.beforeJob runs, and only then does it build the heading. So the results and the heading are taken at different moments, and the results step runs outside the busy pointer.

I will replace headingOf with a helper that takes the printer and the source, builds the heading, fetches the lines, and returns printDocument's error text, empty on success. Every caller then gets the same thing in one call. I prefer this to keeping headingOf and only moving printCopy's line fetch. Leaving the pairing to each caller is how they diverged, and the existing error-return convention carries over unchanged. In printCopy, the hasResults check stays before the busy scope, and the early return on a non-empty error is kept. pdfOf still assigns the result into *error and returns nullopt when it is non-empty. The preview still shows printFailed with the message.

The behavioural point for a test: when printing a copy, the results are now read after beforeJob runs, inside the busy scope. A hook that changes the window's results should therefore probably see the change in the printed output. A test should also confirm that the PDF and a printed copy of the same window carry the same title-and-date heading and the same lines. It should check that an error from printDocument still comes back unchanged from every path.